A Surface that wraps a cairo recording surface reports its width and height as 0 or garbage, because the size is always read as if it were an image surface. Callers that lay out or scale such surfaces get wrong dimensions. Recordings should report the extents they were created with. Pixel reads on surfaces that have no pixel buffer should return CLR_INVALID instead of touching memory that isn't there.

Right now Surface::width() and Surface::height() call cairo_image_surface_get_width/height whenever surface_ is non-null. For a recording surface those image accessors don't return a meaningful size, so any recording-backed Surface looks empty or wrong. I'll keep the null check returning 0. For recordings I'll ask cairo_recording_surface_get_extents, truncating the double width and height to int. Otherwise I fall back to the image accessors. I'll put the type check and the extents query in one file-local helper so width and height share it. A recording made without bounds makes the extents call return false, so that case falls through to the image accessor path, which probably still gives 0. I should confirm that behaviour.

pixel() only tested surface_ and the coordinate bounds before reading the data pointer. Now that a recording can report a nonzero size, the bounds check alone would let pixel() read a buffer that doesn't exist. So it should gate on hasPixels(*this), which probably lives elsewhere and needs a look to confirm it rejects recordings. hasAlpha still uses the image format call, which may deserve the same care. Tests should pin down three things: a bounded recording reports its extents, a null Surface reports 0, and pixel() on a recording returns CLR_INVALID.